When the attitude sensor hands back a NaN or infinite roll or pitch, the attitude picture is built from that value. The horizon has no sensible place. A non-number reading should be treated like having no sensor data, so the picture shows a plain level horizon.

Right now read_attitude takes the demo values in demo mode. Otherwise, if sensors_valid() is true, it sets the roll to roll_trim minus read_sensor_roll() and the pitch to read_sensor_pitch() plus pitch_trim, with no check on the values. Only when the sensors are invalid does it zero both. A NaN or infinity from the sensor therefore passes straight into attitude_roll or attitude_pitch and on to the drawing. I want a non-finite reading to fall through to the same zeroing as invalid sensors. I'll read both values into locals and apply the trims only when std::isfinite holds for both. If either one is bad, both axes go to zero rather than drawing half a picture. I'll restructure with early returns so the zero path is written once. It probably also needs <cmath> included here if it isn't already.

The slip value and the AoA ratio get the same kind of guard, so all sensor paths treat non-numbers alike. The test should feed NaN, +INFINITY and -INFINITY into roll and into pitch in turn, with a nonzero pitch trim set. It should expect zero roll and pitch when roll is bad and zero pitch when pitch is bad, and check that the base layer is split into the level sky and ground rows.